The worker entry points still carry old-style names and parameters: ScanThreadProc, a WorkerParams holding the show-messages choice as a std::uint8_t, and headers in a flat core folder. Callers must cast a bool to a byte. The scan entry point, its parameter and the header paths should read plainly and match the new layout, with behaviour unchanged.

The in-memory test watcher, MemoryView, runs a scan on a std::jthread by calling ScanThreadProc with WorkerParams{this, static_cast<std::uint8_t>(showMessages)}. That byte flag is a leftover. Every caller already has a bool, and ScanJob stores bShowMessages_ as a std::uint8_t only to hand it on. Now that the scan entry point becomes Scan and takes a WorkerAudience holding a bool, the helper should pass showMessages straight through without the cast. The report request header also moves from core/report_request.h to core/report/report_request.h, so the include must follow it.

The other callers change the same way: ScanJob takes a bool, and the report worker test calls BuildAndDeliverReport. I keep the stop-token handling unchanged, so listings is only replaced when no stop was requested. The public and private labels get re-indented to the formatter's style. There is no new behaviour to test. The existing scan and report tests should build and pass as they are, which shows the rename kept the flag's meaning.